Nothing in the document tests checks when a project counts as modified. Every setter that changes series data (name, comment, time, diagram order and mark level, expansion, selection, summary membership and comment, removal) should leave the project needing a save. Sorting, clearing a selection, computing summary statistics, reading through a const document, and setting a comment or summary comment to the text it already has should not. Without a check, a regression could lose a user's edits silently, or ask them to save a project they never changed.

The document tests so far cover settings texts and similar behaviour, each in its own fixture test, but none ask the document whether it is modified after an operation. The modified flag decides whether the user is prompted to save, so it is easy to break in either direction. A setter might forget to mark the project, or a harmless operation such as a sort, or a const accessor that reaches the series data, might mark it when it should not.

I want one table-driven test rather than a dozen near-identical ones. Each row holds a label, a lambda acting on a CTerrionDoc, and the expected outcome. For each row I build a fresh document with a CFakeDocumentUi, add two series from ObjectA and ObjectB, and save it into a CTempDir. The save gives a clean, unmodified baseline, and I assert that baseline with IsModified before acting, so a failing row points at the action and not at the setup. A fresh document per row keeps one case from leaking state into the next, which a shared fixture would not. The temp file is simply overwritten each time.

Several rows need care to be meaningful. SetExpanded, SetInSummary and SetAllInSummary toggle the current value, so they really change something. Summary membership only matters if series 0 can join the summary, so I assert GetMean(0) is positive first. The const-read row goes through a const reference to GetSeries and touches strName, so a non-const overload that marks the project cannot be picked by accident. ClearSelection goes through GetProjectData, the path that probably bypasses the document's setters.

The same-text cases are where the table records specific behaviour. A comment or summary comment set to its own current text is expected not to mark the project. A name set to its own text is expected to mark it. I put both in so that any later change to either is a deliberate one. Whether that difference between names and comments is intended still needs a look in the setters themselves.

The test is a plain TEST placed after the anonymous namespace closes. Helpers such as ObjectA, DiagramOrderValue, SummaryOrderValue and SortMeanDesc are still visible there, since they are in the same translation unit. Each expectation streams the row label, so a failure names the operation. The test has to pin down four things for every row: that the save succeeds, that series 0 has a positive mean, that the baseline is clean, and that the modified state after the action matches the table.